Many parameterized test suites each carry their own lambda that turns a case's name field into the gtest test name, and a few suites still show bare indices or raw numbers. I want one shared way to name cases so every suite reads the same and stays readable in reports.

In this file, the PbnRoundTrip instantiation passes an inline lambda that takes a TestParamInfo<RoundTripCase> and returns std::string(roundTrip.param.name). The same lambda appears across many suites. Some spell out the param type and some use const auto&. One suite has its own free CaseName function tied to CountsCase. The duplication is harmless, but it drifts. I'll put a single generator in tests/support/case_name.h. It returns a callable that reads .param.name from any case struct and converts it to std::string, whether name is a const char* or a std::string. Each instantiation then passes CaseName().

Since the callable must work for every param type, its call operator should be templated. The local CaseName in the print test has to go, or its name will clash with the shared one. Suites whose params are plain integers or pairs have no name field, so they need something else. Range can use PrintToStringParamName. Negative values and INT32_MIN contain a minus sign, which gtest does not allow in a test name, so signed values need a helper that spells the minus out. The value of a test check is that the names generated from a name field stay exactly the same as before. For example, Boards/PbnRoundTrip.ReadsBackTheSameBoardsAndHeaderLines/<name> must not change.